The playback engine produces no sound today. It opens no audio device and no MIDI port. Pressing Play leaves it stuck in "starting" until Stop or Pause, and it never leaves the latency wait. The engine needs to drive real audio output and send MIDI to a synthesizer in time with that audio. Users need to be able to choose the audio devices and the MIDI output port, preview notes, and see the live pitch of the input. A missing or failing device must not stop the program; it should be logged and playback should go on as far as it can.

Right now Sequencer only has the transport. play() calls startStream(), and that does nothing. The latency countdown is never decremented, so the state stays Waiting until pause() or stop(). The play position, the sample position and the rate are plain members, time_, samplePosition_ and rate_, all owned by the GUI thread. The constructor has a comment where device set-up should go and moves straight to Initialised. Closing through Close() already goes through onClose, so there is one place where shutdown can happen.

The missing piece is the device side. That means a PortAudio stream with a callback, an RtMidi output, and a scheduler that turns stream time into MIDI events. Once a callback thread exists, the position and the rate can no longer be plain members. The callback also needs them, and it must not lock. So I move time, rate and pitch into a PlaybackState that both threads share through atomics. getTime, getRate and getPitch read from it, and setProject also stores the project pointer there. The callback's only way to the model is Project::mixAudio, which only try-locks, so a busy model gives silence and does not block. stop(), pause(), setDevices() and renewStretcher() all close the stream before they touch anything the callback reads. That rule belongs in the header comment, because it is the whole threading contract.

For timing I use a 6 ms wxTimer that calls tick(). tick() ends the latency wait using the stream clock and wraps the loop one output latency early. A loop shorter than the latency wraps at its end instead, so it does not seek on every tick. tick() then advances the clock by the elapsed stream time times the rate. It slews the clock toward the audio by a small fixed step, rather than jumping, so MIDI and audio stay locked without audible jumps. Because that slew can pull the clock backwards, I keep sentUntil_. The event window starts at the later of the previous time and sentUntil_, so no event is sent twice.

I keep tick(), audioCallback and the event source public or injectable on purpose. The alternative would be testing only through real devices, which cannot be done in CI. streamTime, openStream and closeStream become protected virtuals, and a MidiPort can be passed in through a second constructor. That lets a test subclass drive a manual clock and record MIDI bytes. The default constructor creates an RtMidiPort, and if that throws it logs the error and carries on with no MIDI. Opening ports tries each port in turn, logs each failure, and logs that MIDI is not available when the last one fails. When there is no input device the stream opens output-only and the pitch estimation is skipped.

Other edge cases. Sends that fail are logged once per run of failures, not once per tick. notesOff sweeps only the notes marked sounding and pauses after each channel, and tests can shorten that pause to zero. setLoop refuses an empty range and logs it. setRate clamps to PlaybackRate's range and logs the clamp. The destructor has to run onClose when Close() was never called, so PortAudio is always shut down and hanging notes are turned off.

The tests should pin down several things. The state should become Playing only after the latency has elapsed on the manual clock. Event windows should chain with no overlap, even after the clock is pulled back. The loop should wrap at loopEnd minus latency, and at loopEnd for a short loop. Note-on should send 0x90|channel, mark the note as sounding, and a sweep should send note-offs and clear those marks. Seeking and pausing should switch notes off. A failed port selection should log an error and leave midiOk false.